When another workstation holds the database lock, opening it makes us watch the holder's lock mark over a few seconds to decide whether the holder still runs. While that happens, the window's wait for the share call sees no progress. It can then report the share as not answering, though the share is answering every read. The window should see that the call is moving during this watch.

Today watchAlive in the lock code reads the holder's mark with readOnServer, once and then again after a pause. Only the difference in the count tells it whether the holder is alive. Each of those reads succeeds, but nothing reports it to ShareWait. So a window that waits on the call sees a watch of some seconds as a share that does not answer. The fix belongs where the read succeeds, inside countNow: after a read returns content, call ShareWait::moved with its size. That way every answered read counts as movement. A failed read that returns nullopt counts as nothing, which is right, because it is not an answer.

I could instead mark movement once around the whole watch, in the caller. But that would hide a share that really stalls in the middle of the watch, so per-read reporting is better. For the test, the existing WorkstationLockTest case, where the holder's clock is far off, already opens a lock held by a holder that still runs. I wrap that opening in a ShareWait::Work scope with callStarts on the path and take pending() before callEnds. The test then checks that moved is above zero and that lastMoved is under a second old, alongside the existing FileInUse and description checks.